Uploads can go only to FTP, FTPS and SFTP servers today. Shops that publish to a web server with WebDAV, or to an S3 bucket, cannot use the tool at all. We want "https" (WebDAV) and "s3" targets to work like the others. The file should be stored, and publishing by rename should replace the live file only once the upload is complete. Asking for the remote size should feed the unchanged-file skip, and the connection test should report login and folder problems. Failures should come back with the server's status or S3 error, so users can see what went wrong.

The session's request today carries a local file to store or nothing, a flag to ask only for the remote size, and the transfer options. Its state is built around FTP's control connection and SFTP's login and open file. `logged_in_` and `file_opened_` tell which step is under way, and `final_end_` bounds the SFTP answers after the data. None of that fits HTTP, where one exchange is a single request and answer. Without an HTTP path the session probably sets no headers and keeps none of the answer. It also has nothing that says the request went out.

The request needs two new fields. The first, `move_from`, covers the second step of publishing by rename. libcurl performs one request per run, so the move from the temporary name is an exchange of its own: a WebDAV MOVE onto `remote_name` that replaces the file there. The caller starts it only after the PUT is classified complete. The second, `payload_sha256`, is needed for S3, whose signature covers the body. libcurl does not hash an upload, so the caller passes the file's digest in hex. It reuses the fingerprint it already takes for skip_unchanged. Keeping both as plain strings on the request keeps the session from opening or reading the file twice.

Classifying HTTP outcomes needs the status of the answer and, for S3, the error code from the XML body. Setting libcurl's fail-on-error option would turn 4xx and 5xx into curl errors, but the body would be lost, so I collect what I need instead. `http_status()` returns 0 when no answer came, which the classifier can read as a connection failure. `response_body_` keeps only the start of the body, enough for an S3 error code. `s3_error()` returns that code. An `OnHeader` callback gives access to the answer's headers, probably the size a HEAD reports. `headers_` holds the request headers and must be freed in the destructor along with the quote lists. `request_sent_` stands in for the step that SFTP's flags mark. `upload_size_` against `read_` tells when libcurl has the whole file, so the deadline for the answer after the data can start. That is why `final_end_`'s comment now covers HTTP as well.

I branch early in Prepare to a separate `PrepareHttp`, not into the FTP URL and quote logic. Quote lists, SFTP paths and the FTP rename setup have nothing to say for PUT, HEAD, PROPFIND or MOVE. The URL scheme is "https" for both the https and s3 targets. Some edge cases need handling. A server that takes PUT but not WebDAV answers PROPFIND with 405, and the connection test should not fail on that for https. A HEAD with no size reported should leave `remote_size()` empty. A rename publish uses the effective publish mode rather than the raw setting.

Tests should pin several things down. The status must be 0 when no answer arrives. The S3 error code must be read from an error body. A MOVE request must carry the temporary name as its source and the upload name as its target. An S3 store must send the given hash with its request, and a size query must come back through HEAD. Destroying a prepared HTTP session must free its header list, which is worth a check under a leak checker.